The platform interface names its three profile-file methods inconsistently: ReadProfileString and WriteProfileString, but RemoveProfileKey. Callers and test doubles have to remember which noun goes with which verb. One consistent naming across read, write and remove is wanted, with behaviour unchanged.

Right now the abstract platform interface has ReadProfileString, WriteProfileString, RemoveProfileKey and FlushProfile. Read and write are named after the value and remove after the key, even though all three act on the same thing, a key/value entry in a section. The comments already describe them as thin covers over GetPrivateProfileStringA and WritePrivateProfileStringA. I want the three per-entry calls to share one noun, so I'm naming them all after the entry. I'm leaving FlushProfile as it is, because it works on the whole file and not on one entry. Keeping the Win32-style "String" suffix on only two of the three would leave the mismatch in place.

This is a pure rename, and the comments and signatures stay as they are. Every override has to follow: MemoryPlatform's header and implementation, and probably a real Windows platform class that still needs checking. The same goes for the callers in ProfileFile and the tests. MemoryPlatform passes the method name as a string to its Fault hook, so those labels change too. Any test that arms a fault by the old name would then silently stop firing, and I need to search for those names. The existing tests, with their calls renamed, should still pass unchanged.